When a price-promotion confirmation follows a prefix change on the same connection, it ends up recorded as two changes, with the second naming the first. If a prune's cutoff day falls between the recording times of the two, the prune must not discard only the older one. Otherwise the confirmation can no longer be restored whole. The pair should be kept together.

A prefix change (SetAddPrefixo or SetDelPrefixo) now remembers its change id on the connection. The promotion update that follows (SetUpdItemPrecoAlt) can then complete or take back that prefix, so its record names the earlier change. Prune discards the oldest changes by number up to the given day. If change 1 is recorded before the day and change 2 after it, prune would probably drop change 1 alone. Change 2 would then point at rows that are gone, and restoring would leave the prefix on the product names. The prune code still needs a look to confirm exactly where it picks its cut.

I keep the pair rather than discard both, because discarding both would remove a change newer than the day the caller asked for. Linked changes are therefore treated as one unit: if any part is newer than the cutoff, prune keeps all of it, and it stops there because it goes oldest-first by number.

The test runs on both SQLite and PostgreSQL. It makes a prefix change and then a confirmation that names it, and backdates only change 1 with recordedAt. It checks three things:
- prune at 2024-01-15 reports "0 changes, 0 rows";
- lines() is unchanged;
- restore(1) still reports "restored 2".